Charts in the report look wrong when the window is large. In the saved RTF file and in the printout, each chart appears at the size it has on screen, so a chart from a wide window runs past the page edge. A chart also appears on its own, with nothing saying which test it belongs to, so a report that holds only charts cannot be read. Each chart should sit directly under its test's heading, written the way the score section writes it. In both the RTF file and the printout, each chart should be shrunk to fit the page width and keep its shape.

At present, `BuildReport` with only the chart box ticked gives a document with exactly one block, the chart, and no text at all. The existing test `PrintSectionsFollowTheOptionBoxes` pins this as a block count of 1. The picture is carried at its own pixel size. When the main window is resized to 1920 by 1080 and the chart page is shown, `ReportChartPicture` gives an image wider than 600 pixels. Nothing in the report path limits how wide that image is drawn. So the RTF and the printed page both show it larger than the page allows.

I want two things. First, each chart should carry a heading naming its test. The heading must be the exact text the score section uses, so I will reuse `bench::ScoreHeading(texts, test)` and not build a second label. With only charts ticked, the document then holds two blocks: a text block of "\r", the heading, and "\r", followed by the picture block. The old expectation of one block has to change to match this. The test should check the heading block's text exactly and check that the second block's picture is not null.

Second, the chart must fit the page. I could shrink the image's pixels before embedding it, but that throws away detail, and both RTF and Qt's text layout can state a display size apart from the data. So the RTF writer should give the picture `\picwgoal` and `\pichgoal` values in twips. The width should be at most 8300 twips, about 5.76 inches, and the height should follow from the chart's own shape. For printing, `ToTextDocument` already takes a width. The image format it makes should be scaled so its width is no more than that width, with the height kept in proportion. Charts that are already narrow enough should probably stay at their natural size. The test only asks for "at most", so it does not forbid that.

For edge cases, rounding goal values to whole twips can shift the shape slightly, so the ratio check allows a 0.01 tolerance and does not demand exact equality. The heading must sit right before its picture, not several paragraphs back. I will find the last place the RTF-escaped heading appears before `\pict` and require fewer than three `\par` between them. The heading has to be escaped with `platform::richtext::RtfText` so it matches what the writer emits. The existing test `SavedRtfHoldsTextAndOneChartPerTest` counts `\pngblip`, and that count should still come out the same.

The new test `ChartsFitThePageWidthUnderTheirTestsHeading` resizes the window so the chart is wide, then gives test 7 the name "Disk Write" and one result. It first asserts the chart really is wider than 600 pixels, so the fit is actually exercised. It saves the RTF and checks where the heading sits and the picwgoal and pichgoal values against the chart's width and height. Then it builds the printed document and converts it with `ToTextDocument` at a width of 400. A small helper, `ImageSizes`, walks the blocks and fragments of the text document and collects the width and height of each image format. The test requires exactly one image, no wider than 400, with the chart's aspect ratio.

The test file needs `QTextDocument`, `QTextBlock` and `QRegularExpression`, and also `bench/report.h` for the heading function. Whether `ScoreHeading` and `RtfText` are already reachable from outside their own code, in the form these tests call them, still needs a look.